The Firebird test programs, when built with LeakSanitizer, sometimes crash at exit with "Tracer caught signal 11". This happens mostly in processes that opened many databases, on the GCC 12 runtime. The flaky crash hides real results. The leak check at exit should finish reliably and still report any leak it finds.

The crash comes from LeakSanitizer's final scan, not from our code. The embedded Firebird engine's modules use thread-local storage, and the client library's plugin manager loads and unloads them. LeakSanitizer keeps a record of dynamic thread-local blocks, and unloading leaves that record stale. Walking it at exit then sometimes segfaults in the tracer. Suppressing particular leaks or adding a `LSAN_OPTIONS` setting in each CI job would be fragile and would not travel with the binaries. I would rather define `__lsan_default_options` in the shared test helper source that the Firebird test programs link. It returns `use_tls=0`, so the defaults belong to those programs alone and the environment can still override them.

The edge case is correctness. With TLS not scanned, pointers held only in thread-local storage no longer count as roots. The trade-off goes the safe way: the scan can only report extra leaks, never hide a real one. The comment should say this and give the reason, so nobody later removes the option as dead code. Processes that open many databases are the ones that show the crash. Running such a program repeatedly under LSan should show clean exits.